The language server decides which known entry a scenario field refers to using its own substring test, separate from the one the description reader uses. The two can disagree, so the editor may label or describe a field differently from how the reader treats it. The language server should recognise fields exactly as the reader does.

Today `voce_di` walks `kVoci` and accepts the first entry whose `parte` matches and whose `prima` and `seconda` words both occur in the field. It checks this with a local `contiene` helper that uses `std::search`. That helper treats an empty word as always matching, compares case-sensitively only when `maiuscole` is set, and otherwise lowercases both sides with `std::tolower`. This is a second copy of the keyword rule. Whenever the reader's rule differs, for example in word boundaries, accents or how it handles case, hover and completion in the editor will contradict what the reader does when it loads the file.

Rather than adjust `contiene` to mimic the reader, I'll call the reader's own check, `chiave_vale`, from `readers/lettura_descrizione.h`, passing the field, both words and the `maiuscole` flag. That leaves a single definition. I'll drop the local helper along with the `<algorithm>` and `<cctype>` includes. I still need to check that `chiave_vale` is declared in that header with this signature and can be reached from `scenario::lsp`, and that it handles an empty `seconda` the way `contiene` did. A test should run fields with mixed case and partial words through both the reader and `voce_di` and confirm they give the same answer.